Opening a large table sorted by an indexed column with a filter that few rows match is very slow before the first screen appears. The lazy reader follows the column's index and keeps looking up rows until it has a first screenful. When only a handful of rows qualify, it ends up visiting almost the whole table one lookup at a time. That is far slower than reading the table in its own order and sorting the matches. The first screen should come up quickly in this case too, in the same row order as before, ascending and descending.

Today `KeySet::open` prepares the user's statement, binds the parameters and steps to the first row. If the statement stats report a sort or an automatic index, every row has already been read, so it reads the keys to the end. Otherwise it assumes the planner is walking an index in the wanted order and takes rows until it has `kFirstChunk` keys, leaving the rest for later reads. That assumption is what hurts. A condition like `id % 50 = 0` over a sort column with an index makes SQLite walk the name index and fetch each row to test the filter. To collect 512 matches it may touch most of the table before the first screen shows.

I can't know the selectivity up front without paying for it. Counting first or reading EXPLAIN QUERY PLAN would not tell me how many index entries the walk will visit. Always sorting would throw away the lazy path that makes big well-matched queries fast. So I let the walk try, under a budget. I install a progress handler on the connection that fires every 1000 VM steps and checks `SQLITE_STMTSTATUS_FULLSCAN_STEP` for this statement. Once that passes the limit, the handler returns nonzero and the statement fails with SQLITE_INTERRUPT, which rolls nothing back for a SELECT. I wrap this in a small RAII helper that also records whether it fired, so the handler is always removed. The handler belongs to the whole connection, so it must not outlive this statement or catch unrelated work. I set the limit at eight times the first chunk. If there is no sort column, the walk is in key order, which is a plain scan, so its limit is INT_MAX and it never trips.

The handler has to come off at the right moments. One is before the full read in the sort/autoindex branch, since that read is expected to be long. The other is right after the first-chunk loop, and in both cases before any other statement runs. When the budget was spent, I drop whatever keys and skip entries were gathered and run a separate query. It selects `m_key` from `m_base` ordered by `+column dir, +key dir`. The unary plus stops the planner from choosing the ordering index again. Tying on the key in the same direction reproduces the walk's order, so the result matches what the lazy path would have produced. I read all keys, set `m_total` and mark the set complete. If that statement fails, I report its error and clear.

One edge case needs care: the interrupt can land during the very first step. That happens when the planner does its own sorting and is stopped mid-read, or when the walk finds nothing quickly. Then `more` is false and `st` carries an interrupt error. The spent check must run before the generic `!st.ok()` handling, or this would surface as a failure. I still need a look at whether the sort branch, when the interrupt hit during sorting, gets past its own error handling to the fallback.

`FULLSCAN_STEP` also counts an index walked end to end. So a legitimately fast walk over a well-matched filter stays far under budget, while the few-match walk overruns it.

The tests need more rows than the walk may visit for the first screen, so the row count goes from 3000 to 6000. Filling that many rows for every case gets expensive, so the read-only cases should share one filled database set up once per test class. New cases should pin down a sparse filter on the name column, both ascending and descending, and a sparse filter on a date column descending. Each compares the key order against an explicit query with the id tie-break, and each is expected to finish complete rather than lazy.